The simulator needs a way to follow a virtual printer's jobs and store its status for the status window. Today the shared-memory name that marks a followed job is built only inside the status channel's Initialize. Any other process that must mark or find that job has to copy the naming rule, and the copies could drift apart.

Right now CDetailTwStatus::Initialize builds m_strMapName itself. It copies pszMapSuffix, turns every backslash into "/", and puts "K_VQRS_" in front. That rule lives only inside Initialize, so nothing outside the class can work out the name for a given printer or port. The simulator's new jobmon subcommand, and job add, which will start it, probably need to produce exactly that name. I don't want them to carry their own copy of the rule.

I'll pull the rule out into a free function in namespace vqr that takes a std::string_view suffix. Initialize will call it, and the header comment will point to it instead of spelling the rule out again. A free function suits this better than a static member because callers don't need a channel object. A test should check that the prefix is present and that every backslash becomes "/", including in a path like a port name. It should also check an empty suffix, and that Initialize still yields the same name.